The registry that maps device object ids to their constructors uses bare integers such as 11, 12, 6 and 18. The same integers also appear inside each object class's ObjectId() override and in the StatelessAction template arguments. Nothing ties these copies together, so one entry can be changed or mistyped and the object would silently get the wrong constructor or report the wrong id. Each id should be defined once, under a name that says which object it belongs to, and used from there everywhere. No id value should change.

Right now Creator() builds a static, read-only std::map from ObjectId to Constructor. Its literal keys are 1 through 9, then 11, 12, 13, 17, 18 and 19. Each key is paired with a lambda that wraps a factory like NewDevDateTime() or std::make_shared<DevRestart>() in a std::shared_ptr<DeviceObject>. Each class repeats its number separately: DevDateTime returns 12, DstEnd returns 19, and DevRestart derives from StatelessAction<4>. The map and the classes agree only because somebody kept them in sync by hand. A reader of the registry can't tell from a line like {7, ...} that 7 means results-from-meter, except by reading the factory name beside it.

I want one named constant per id, declared in the shared object header next to the ObjectId alias. Declaring them as inline constexpr ObjectId lets every translation unit use them with no ODR issues. Being constexpr also lets them serve as template arguments for StatelessAction. An enum would fit less well: ObjectId is already a plain integer type used as a map key and as a template parameter, so an enum would need casts. Turning each class's ObjectId() into a static member would touch more than needed. Named constants keep every signature the same.

In this file the change is mechanical. Each literal key becomes its constant: kActiveAddrModeId, kDateTimeId, kDeviceTableId, and so on. The constructors, their order and the map type stay the same. A few lines get too long with the longer names, so the EepromQspiClear and ScheduleInterview entries wrap onto a second line. The values must match exactly, with 10, 14, 15 and 16 still unused. The headers for the object classes switch to the same constants in their ObjectId() overrides and in the StatelessAction arguments for DevRestart and DevEepromQspiClear. The device table and schedule-interview classes probably carry literals too and need a look. So do any operations that combine objects by id.

Since std::map keys are unique, a duplicate constant value would quietly collapse two entries into one. While naming the constants I check that all fifteen values are distinct. This file only needs the header that now defines the constants, which it probably already includes through the object declarations.

A test should walk every entry in Creator(), build the object, and assert that its ObjectId() equals the map key. That pins the registry and the classes together for good. A second check should assert that the registry holds exactly fifteen entries and that lookups by constants such as kRestartId and kSerialNumberId succeed. Checking the resulting values against the old ones, 4 and 1, shows that the wire ids are unchanged.